The sources don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The code should be brought to one uniform style so reviews and future edits don't drown in whitespace noise.

In the speed dialog source, the Qt includes list QMainWindow before QLineEdit, and the project includes list "program/program.h" ahead of "platform/ui.h". Neither is alphabetical. In frmSpeed::confirm, the p_.ui->message call for the invalid-speed warning puts MsgIcon::Exclamation on its first line, which pushes that line past the width the other wrapped calls keep to. The same kinds of drift show up in the password, documents and main window sources: unsorted includes, long connect and message calls, and an empty catch block spread over two lines. This is purely cosmetic. Nothing about behaviour changes.

I'm applying one consistent style across the files rather than hand-fixing single spots, so the result stays stable when the formatter runs again. In this file that means sorting both include groups and rewrapping the message call so the icon argument moves to the second line beside the button argument. The arguments themselves stay the same. No logic test is needed. The check is that the project still builds and that a repeat formatting pass leaves the files untouched.